Work done on background threads returns its results to the main thread through hand-rolled queued calls on the application object. Each place handles application shutdown in its own way, or not at all. Results should come back to the main thread in one consistent way, so shutdown never runs callbacks against a dying application.

In runInBackground, the thread-pool job runs GitProcess::run when alive is still set. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with a lambda that calls done, using a queued connection. Here the instance is never checked. If the application is gone or going away when the job ends, the post goes to a null or dying object. DiffViewer and DiffLoader do check `app` first, and both do it the same way. FolderLister, the editor highlighter and this file repeat the same pattern.

I am switching all of them to one shared helper, BackgroundWork::toMainThread, which owns the shutdown question in one place. I am not adding another local null check here, because that would copy the pattern again. The callback's logic does not change: it still gets a pointer to the result, or nullptr when the work was skipped. Whether this pool also needs BackgroundWork::adoptPool, as the folder and diff pools get, still needs a look. A test should show that the callback runs on the main thread, and that posting after shutdown has begun neither crashes nor runs it.